When a number in the volume's control record (the first or last note number) holds a non-digit byte such as a TAB or NUL, the Open fails with a conversion error. That error names the bad text but not where it was read. It should also say which control file it came from, the record, and the columns, so a user can find the broken field.

In PreencheEmitente, primeiraNota and ultimaNota come from calling TextoParaInteiro directly on Campo(reg, Controle::NumeroPrimeira/NumeroUltima). Any ErroConversao therefore reaches the caller with only the "'…' is not a valid integer value" text, with no file or position. I will route both reads through a small helper that takes the VolumeAberto and the CampoDef. It catches ErroConversao and rethrows through ErroNoCampo, passing v.NomeControle, record 1, and the field's coluna and largura. I prefer this to wrapping the whole PreencheEmitente in a try, because the CampoDef already knows its own columns, and each field can report its own location. The display strings built with TextoNumeroNota stay as they are.

The existing test loops over values with a TAB or NUL. It already checks that the digits appear in the message. It should also check that the message ends with " (arquivo <control file name>, registro 1, colunas 337-345)". That pins down the suffix format, the 1-based record, and the column range for the field these values are placed in.